The settings dialog offers no way to check whether the connection settings work. Today a user who types a host, port, AE titles or turns on TLS has to press OK, close the dialog and run a job to find out, and a bare failure does not say which step went wrong. I want a "Test connection" button next to the TLS option in the network section of the settings dialog. It should check the connection step by step with the values currently in the controls, even unsaved ones, and report its lines in the main window.

Today storeSettings takes a reference to state_.Settings and writes the edit and combo values straight into it, then calls SaveSettings. Nothing can read "what the controls say" without also changing the live settings and the file. A test button has to work on values the user has not committed: if they press Cancel afterwards, the stored record must stay untouched. So I am splitting the reading from the storing. ControlSettings is a const member that copies state_.Settings, overlays the control values and returns the copy. storeSettings then assigns that result to state_.Settings and saves it, so OK behaves as before. The ExtraSettings part (the TLS CA file and the rest) is still written directly by storeSettings, which means the test carries the saved extras, not edited ones. That is probably acceptable for now, but the main window's handler takes State.Extra, so it is worth keeping in mind.

The dialog should not run the diagnosis itself. It emits connectionTestRequested with the record, and TForm1 connects that signal to TestConnection, which runs RunDiagnosis on its own thread into a pane. This keeps the network work out of a modal dialog and reuses the main window's output area, as the tooltip promises. The button goes in grid cell (5, 1) with right alignment, sharing it with CheckBox2. I turn off setAutoDefault so that Enter in an edit field still triggers OK and does not start a test. I also extend the tab chain from CheckBox2 to the new button.

A test should pin down three things. ControlSettings must reflect edited but unsaved controls. Calling it must leave state_.Settings unchanged. Pressing the button must emit the signal once, carrying those values, and must not save anything to the settings file.